The Python bindings build two result dicts: one for the cavity analysis and one for a traced scene. Each spells out the same shared figures by hand: the dielectric's reached share, absorbed share and mean path, the rod map, the uniformity, and the run's counts and timing. The two copies can drift apart, and a key added to one is easily missed in the other. Both results should give these shared keys identically, from one place. Each should still keep its own fractions and extras.

Today ResultDict in the analysis binding fills a fresh dict with the fractions. It then adds the dielectric estimates, the map and cell_in_disk arrays (or None when the map is empty), the radial profile, arrival, uniformity, rays, seed, threads, seconds, rays_per_second and target_reached, and finally rod_index and rod_absorption. SceneResultDict in the scene binding repeats that middle block almost word for word after its own named fractions, paths and first_arrival. The duplication is the whole problem.

I'll pull the shared block out into AnalysisFiguresDict(const AnalysisResult&). It goes outside the anonymous namespace so the scene file can call it, and it is declared in the bindings header next to the Bind functions. The fractions stay with each caller rather than moving into the shared piece, because the two differ: the scene version builds its fractions from a named table. I considered passing a flag or callback to pick the fraction style, but that would couple the two bindings for no gain. Each caller starts from the shared dict and then sets its own keys. Nothing in the shared block overwrites a caller key, so the order of filling doesn't matter. The only change in behaviour is that the key order within the Python dicts probably differs.

Hoisting the copied Estimate helpers in the tests into a shared support header fits the same cleanup. A test should check that both result dicts carry every shared key with equal meaning, and that the analysis dict still has rod_index and rod_absorption.